When an RCF font is loaded and one of its typeface sections has no glyph table, the walker leaves in place the glyph records that an earlier font wrote for that typeface. The typeface then looks as if it has glyphs it does not have. A section without a glyph table should read as a typeface with no glyphs, and stale records from a previous font must not survive the load.

Today, when the walker reaches a typeface section whose glyph table is absent, it writes nothing into that typeface's glyph slots. The test even pins this down: records set to `old` at slots 1, 100 and 190 are still there afterwards, and slot 2 is default only because nothing touched it. That is the bug. Loading a font should describe that font alone, and keeping records from whatever was loaded before is leftover state. The part that already works stays. The next section is still found two bytes back, so `blockCount` is still 2, and the pixel 'F' at row 128, column 127 of the last block still marks where the next section starts.

The fix is for the model itself to record whether each typeface has a glyph table, and for the walker to clear the slots when a section has none. I think this belongs in `FontModel` rather than in window state: the exchange code currently asks `s_.state.hasGlyphTable(t)`, and it should ask `s_.model.hasGlyphTable(t)`, so that export and import see the same truth as the loaded font. The test should check that `hasGlyphTable(1)` is false, that slots 1, 2, 100 and 190 are all default records, and that `hasGlyphTable(2)` is still true for the following section.